The text-row editor dialog is hard to drive from the keyboard and from tests. Each palette picture is a separate tab stop, and the face tooltips show only a numbered tip instead of the face's name. A caller that has already built and checked a text editor model cannot open the dialog over it. Tests need that too.

Today CTxtDialog has a public constructor that takes the table, display model, row index and environment. The constructor over a ready std::unique_ptr<TextEditorModel> is private, so callers and tests cannot hand in a model they have already made and checked. CDialogDate has the same private constructor, and I am making its model constructor public in the same way. In BuildPalettes each face button's tooltip is Say(FaceTip).arg(k), which is a numbered tip, not a name.

In the header I make the model constructor public and comment that the caller makes and checks the model. I add a private static ButtonsOf(const QWidget*) that collects a palette's QToolButtons, so each palette can become one ArrowKeyGroup. This matches what CWtxtDialog does. I also add a const FaceName(int k). It falls back to a default LanguageTexts when no texts are set. QAbstractButton only needs a forward declaration. A test should build the dialog over a given model, check the face tooltips, and check that the arrow keys move through each palette.